Company names from contact pages come out incomplete or wrong. A branch such as "…有限公司北京分公司" is cut back to the parent's name. On bilingual pages the English name or address is picked over the Chinese one. The extractor should return the full branch name and prefer the page's Chinese values.

Today CompanyNameIn returns the first name ending in a full type like "有限公司". If none is found it falls back to short types like "公司" or "厂", which must end a word. The whole name stops at the type, so any branch written after it is lost. A Latin type is tried in the same pass as the full types, so an English name that comes first in the text can win over a Chinese one later on. I am updating the header comment to state the new contract. The contract is that a full-type match extends over a following branch, within a short run of Hanzi ending in a word like "分公司" or "办事处", and that Chinese names are preferred to Latin ones.

The search becomes three passes: full, short, then Latin. That is simpler than ranking candidates inside a single scan. The branch extension applies only to full types, so "公司简介"-style text stays excluded. Callers change too. The labelled-block parser should prefer a Hanzi company and address, and should replace a Latin label value when the free text holds a Chinese name. Tests should cover a branch suffix, a branch that appears too far after the type and is not taken, and an English name before a Chinese one.